The in-memory port's error messages ("Porta già aperta", "Porta non aperta") are hard-coded Italian text that never goes through Qt's translation system. Other user-facing strings across the program are being made translatable. These two should follow, so a localized build shows them in the user's language like every other port error.

Porta_memoria::Apri throws Errore_porta with code Porta_gia_aperta when aperta_ is already set. Scrivi throws with Porta_chiusa when it is not. Both pass a plain string literal as the message, so lupdate never picks them up and no translation can ever replace them. The codes the callers probably branch on are fine. Only the human-readable text is stuck in Italian.

I'll wrap each message in QCoreApplication::translate with the context "Porta_memoria" and include QCoreApplication. That matches the approach elsewhere, where free functions and non-QObject classes use translate with a named context such as "Porta_qt", rather than making the class a QObject just to get tr(). The Italian source text stays the same, so with no translator installed the messages read exactly as before. The error codes and the aperta_ logic don't change. A test should check that each failure still throws the right Codice and, with no translator loaded, the original text. The .ts files probably need regenerating to pick up the new context.